Binding parameters through the ODBC driver has two problems. First, a text or binary value longer than the size the driver describes for the parameter is rejected on the client with a "bytes truncated" error. This happens even when the server column would hold the value, and wide-character columns are only estimated at three bytes per character. Second, a time-of-day parameter loses its fractional seconds, because it is sent in a form that has no fraction. Long values should reach the server and be judged there, and times should keep their fraction.

Today `setBytes` takes the value's size and compares it with `it->columnSize`. For SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR it multiplies that limit by 3 first. If the size is larger, it sets eBytesTruncated and fails. The column size comes from what the driver describes for the parameter, and that describe can be smaller than what the server column really holds. The multiplier is also only a guess. So the client refuses values the server would accept. The typeTime branch of `__setData` fills a SQL_TIME_STRUCT with only hour, min and sec, so `t->frac` is dropped before anything is sent.

For bytes, I remove the size check and the size parameter from `setBytes`, and I change its declaration in the header to match. The decision moves to `bind()`. When the parameter is an input, the value is bytes or a stream, `__value` is set, `__valueLength` is known (not (size_t)-1), and that length exceeds the described column size, I bind it as SQL_LONGVARBINARY if the C type is SQL_C_BINARY, or SQL_LONGVARCHAR otherwise. I pass the value's own length as the column size. The server then accepts the value or reports its own error. Output and input/output parameters keep the described type and size, because their buffer is tied to that size. A stream of unknown length also keeps the described binding. I could widen the wide-character factor instead, but that is still a guess and still rejects legitimate values.

For time, I send the value as SQL_C_CHAR text. `formatTimeText` writes "HH:MM:SS.fffffffff" into `it->data`, limited by `it->bufferSize`, and trims trailing zeros of the fraction and a bare point. The length it returns becomes `it->length`. The buffer must be large enough, so on the reading side `__TYPE_SIZE` gives SQL_TYPE_TIME `kTimeTextSize` instead of 6. Reading also parses text back, and `getDataSize` still reports the size of the time structure. I should check that parameter buffers for SQL_TYPE_TIME are sized through the same path, probably `__TYPE_SIZE`. Otherwise the text is cut to whatever the old size was.

Tests should cover several cases. A text value and a binary value longer than the described column size should bind and insert into a column that holds them, with no client-side truncation error. A value too long for the real column should produce the server's error. An output parameter should keep its original binding. A time with a fraction such as 12:34:56.5 should round-trip with the fraction intact, and a time with zero fraction should be sent as "12:34:56" with no trailing point.